The power-cut campaign checks that every cut point recovers when the update runs again. It does not show how often that rerun erases the boot loader partition, /dev/mtd0, which has only one copy. We want the campaign to count those erases and report the count in its summary line. The rerun should erase the boot loader only where the cut left it neither as it was nor as the image has it, and the count makes that behaviour visible.

Right now the campaign cuts power at each flash operation, checks the state, runs the update again, and counts points, recovered and bricked. The rerun is a black box: a rerun that needlessly erases mtd0 each time still passes, and every such erase opens the brick window again. Other work in this change loads each single-copy component, the boot loader among them, into memory and checks it before its partition is erased. So I want the rerun's flash activity measured, not only its end state.

Just before each rerun I clear /sim/flash.log, read it back afterwards, and count occurrences of " erase /dev/mtd0 " into a new uboot_erases counter. Matching with the surrounding spaces keeps me from counting other operations or other devices. That assumes the log always writes the operation and device in that form, which I should check against the simulator. Clearing the log also keeps the count to that rerun alone, free of the cut run's history. For now I only print the total in the summary line. I am not asserting a bound yet, because the exact number depends on where cuts land. The existing expectations stay as they are: recovered must equal points, and bricked must stay above zero.